The WebBrowserHosting tests each pick their own wait limit when pumping messages for a condition, and other suites pick different ones. I want every such wait to use one shared limit. Then a slow or loaded machine needs a single adjustment, not a hunt through each test.

Right now the navigation test and the cancel test both call PumpUntil with an explicit 10000 as the second argument, waiting for server.Paths() to become non-empty. The window, layered-painter and PNG-button suites pass 5000 or 3000 for the same kind of wait. These numbers are ad hoc. None of them says anything about the behaviour under test; they only guess at how long the message loop needs on one machine. Changing the tolerance means editing every call, and the values drift apart.

I'll drop the per-call argument and let PumpUntil fall back to its own default. That keeps the helper's signature usable as is. It does mean I still need to look at PumpUntil itself: it needs a default long enough for the slowest of these cases, the local-server round trip that currently gets 10000, and I should confirm what that default is. The assertions stay the same: the first request path is /quillmoor/loginexe/index.html, and a cancelled navigation leaves only "/after" recorded. Only how long the tests wait before failing changes, not what they check.